The test suite names are a mix of Spanish and English. Suite and fixture names such as DemoDorada, DemoFichero, DatosFase, Mando, Ventana and Escena sit next to English test names like RecordsTheGoldenChecksumsAndReplaysThem. Instantiation prefixes and generated parameter names like "Modos" and "Fase3_…" add to the mix. This makes test output, filters and CI reports hard to read and search for anyone who does not read Spanish. Every gtest suite, fixture, instantiation prefix and generated parameter name should be in English, so that full test names read consistently. Test behaviour must stay exactly the same.

In this file, the golden-demo test uses a parameterized fixture called DemoDorada. It is instantiated with the prefix Modos, and its name generator takes characters 1 through 7 of the mode string. Three plain tests belong to a suite named DemoFichero. Their individual test names are already English: RoundTripIsCompactAndExact, DamagedTruncatedOrForeignFilesAreRefused and OptionsWithoutANameAreRefused. So the full names come out half Spanish, like DemoFichero.RoundTripIsCompactAndExact or Modos/DemoDorada.RecordsTheGoldenChecksumsAndReplaysThem/…. That mix is the whole complaint. I rename the fixture to GoldenDemo, the prefix to Modes and the suite to DemoFile. I leave the test bodies and the parameter generator as they are.

I only touch names that reach gtest's output. Internal helpers and types keep their Spanish names: Dorada, DORADAS, arranca, carga, pequena, EscribeDemo, CargaDemo, and fields like modo. Renaming them would spread far beyond the test runner and bring no benefit to anyone reading reports. The TEST_P macro has to name the new fixture, and INSTANTIATE_TEST_SUITE_P must refer to it, or the build fails. If a sanitizer guard like GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST refers to a fixture, it must be renamed along with that fixture. The same sweep covers the other test files: DatosFase becomes DataStage, DatosDemo becomes DataDemo, Mando becomes Gamepad, Ventana becomes GameWindow, and so on. The generated parameter names change from "Fase" to "Stage", and MapWrite's test names become English. The "FASE" in demo file paths and in stage names is data, not a test name, so it stays.

The risk is anything outside the sources that matches test names by string. That could be CMake test properties, gtest_discover_tests filters, CI exclude lists or scripts that grep for DemoDorada or DatosFase. I still need to search the project for those. No new test is needed, because behaviour does not change. After renaming, I will list the tests to check that each old suite appears once under its new name and that the parameter suffixes are unchanged apart from the Fase→Stage prefix.